Controls have no working drag and drop. A control set to automatic drag mode does nothing when pressed and moved, and the drag events (start, drag over, drop, end) never fire. Dragging should work the way the class library defines it, and Escape should cancel a drag.

Today TControl offers mouse-down, move and up hooks, Click and DblClick, but nothing starts or tracks a drag. dragMode_ is never acted on, and OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never get called. I'm adding public BeginDrag(immediate, threshold) with a default threshold of -1, meaning the desktop's distance, plus Dragging() and EndDrag(drop). Next to them go virtual hooks DoStartDrag, DragOver, DragDrop and DoEndDrag. Each hook fires its event, and derived classes can add to it. DragOver sets accept to false unless an OnDragOver handler exists. In that case it presets accept to true and lets the handler decide, which matches the class library.

The drag state lives in a separate drag manager, not on each control. WMLButtonDown calls BeginDrag(false) when dragMode_ is dmAutomatic and the control is not being designed. TInputRouter records last_ and sends moves to the manager while a drag is pending. A left release finishes the drag. If the drag was active, the router clears csLButtonDown and csClicked on the source so the release does not count as a click. Escape cancels. Tests should pin down four things: no drag starts before the threshold, a target without a handler refuses the drop, cancelling gives EndDrag a null target, and a dropped release produces no Click.